The picture box draws its background in two places: once when it first creates its drawing surface, and again when it paints without a surface. Each place has its own copy of "fill with the back colour, then copy the picture to the top left corner," and the image control repeats the same bitmap copying. When these copies drift apart, the box looks different before and after code first draws on it. The box should have one way of drawing its background, used in both cases, and should look the same as it does now.

Right now `surfaceDC()` builds the surface bitmap, fills all of it with `m_control.backColor()`, and BitBlts the picture for the current `pictureScale()` to (0,0). `paint()` repeats that fill and, only when there is no surface, repeats the picture blit. When a surface exists, `paint()` fills the area and then blits the whole surface over it, so that fill is covered and does nothing. The problem is the duplication. The fix is a private `drawBackground(dc, area)` on `PictureBoxView` that fills the area and draws the picture at the corner. `surfaceDC()` calls it on its fresh DC, and `paint()` calls it in the no-surface branch.

For the bitmap copy I'm adding a shared `drawBitmap(dc, x, y, bitmap)` in the drawing helpers. It returns at once for an empty bitmap, which replaces the `if (picture)` guards, and otherwise selects the bitmap into a temporary `MemoryDC` and BitBlts it at its own size. `ImageView::paint` can use it for both the scaled and unscaled cases. The form's own fill can use the existing `fill` in place of its inline DC-brush code.

One catch is that a bitmap can only be selected into one DC at a time. The surface bitmap stays selected into `m_surfaceDC`, so `paint()` must keep blitting from that DC and must never pass `m_surface` to `drawBitmap`. I'll say so in a comment and in the helper's doc. A test should check that a box with a picture looks the same before and after its surface is created, and that a box with no picture shows just its colour.